The solver benchmarks time crossing removal and whole problems only for the solver's current crossing removal. That gives nothing to compare against. We want each of those two benchmarks to also run with the plain crossing removal that rescans the whole tour from the first pair on every repetition, and to run under the same settings and inputs. The plain runs then act as the baseline, and the gain of the solver's own crossing removal can be read as a ratio. Measurement benchmarks stay as they are.

Right now BM_majiwaruka builds a Solver over random 49-point tours and times crossing removal for the types given by Arg(0) and Arg(1). BM_problem49 builds a Solver with a ComputeOnlyHost for each seed, forces problem 49 of each type from 0 to 3, and runs it once. Both hard-code Solver, so the only number they report is for the current code. There is no reference figure, which means any speedup has to be taken on trust.

A plain version is being added that overrides the virtual majiwaruka in a class template over a base, which defaults to Solver. It inherits the constructors, so it can be built exactly as Solver is, from a random source and a host. That makes a template parameter on the two benchmark functions the smallest step. Each one gets registered twice, once with Solver and once with a Plain alias for PlainMajiwaruka<>, and keeps its existing arguments, units and iteration count. I prefer this to a runtime flag or copying the functions, because the timed body stays identical and only the type changes. BM_hantei and the other measurement benchmarks are not involved, since the plain class differs only in crossing removal.

One edge case: BM_problem49 assigns &s to host.solver. Assigning a PlainMajiwaruka pointer works only because the class derives from Solver, so that must hold. The seeds and tours are the same for both variants. As long as the plain version really lists, draws and exchanges the same way, both make the same sequence of random draws and visit the same states, so the timings compare like with like. Whether the two agree is something a test outside the benchmarks should check, probably by comparing tours and draws after majiwaruka for the same seed. The file header comment should also explain the pairing.